When the command-line `list` command reads an archive whose central directory is cut off, it walks the local headers and lists what it finds. It then exits with status 0 and says nothing, so the user cannot tell the listing is only partial. It should still list those entries. It should also say on stderr that the archive is damaged or incomplete and exit with status 1.

Today the interop tests for `list --tsv` on a truncated archive, both the bsdtar piped one and the plain cut one, expect status 0. They also expect the same output as the intact archive. That means the damage goes unreported. The GUI side now warns after opening such a file, using the engine's `CatalogueDamage()` description. The CLI should report it the same way. I'll have the list command check that damage description after listing. If it is non-empty, it prints "<name> is damaged or incomplete: <reason>" to stderr and returns 1. It must not refuse outright, because the partial listing is still useful and stdout must stay identical to the intact archive's listing.

The tests should pin three things: the status of 1, unchanged stdout, and the wording "cut.zip is damaged or incomplete: it has no end record" for the cut case. For the bsdtar case I'll only check status and stdout. The stderr is printed on failure there so a mismatch is easy to read. `--incomplete multi` on the cut file is still refused, as before. The CLI code that prints the message and sets the exit status still needs writing and probably lives in the list command's handler.